The colour type in the ui namespace is being spelled `ui::Colour` rather than `ui::Color`. The record styles, the Tavlo adapter and the COM entry points still refer to the old name. They need to follow so the code builds against the renamed type and stays consistent.

RecordStyles takes `ui::Color` in set_color, set_text_color and set_cell_text_color. The header stores it in CellColours, CellOverride and Entry. The adapter's set_record_color, set_record_text_color, set_cell_text_color and set_indicator_select_color also take it. The COM methods cast LONG values to it. With the type now named `ui::Colour`, each of these spellings has to change. The rename is purely mechanical. Only the type name changes; member names such as `color`, `text_color`, `has_color` and method names like set_color stay as they are. That keeps callers, the COM interface and the other method names untouched.

I could keep an alias for the old name to shrink the edit, but that would leave two spellings in use. Updating every use directly is cleaner. Other callers of `ui::Color` elsewhere in the project probably still need a look. Layouts and defaults such as `= 0` and the 24-byte Entry should be unaffected if the underlying type is the same. Existing colouring tests should pass unchanged.